Across the command library, the same two small helpers are written out privately in several places. One allocates an array of count × size bytes and treats a multiplication overflow as running out of memory. The other turns a 32-byte name field from a daemon record into a terminated string. Each file keeps its own copy under its own name, so a fix or behaviour change in one copy never reaches the others. I want each helper to exist once, shared inside the library, with every current caller using it and behaviour unchanged.

In this file the overflow-checked allocator is `array_alloc`, kept in an anonymous namespace next to `nomem`, and it backs all the typed wrappers from `volalloc` through `argvalloc`. The record-fetching file has its own `array_of` with the same check. On overflow it prints ":734:Memory allocation failure" itself and calls `die(5)`. That file also has `field_name`, and the error-printing file has `bounded_name`. Both do exactly the same thing: copy 32 bytes into a 33-byte buffer and put a NUL at index 32. So there are two allocators and two name copiers, each private to its file.

I'll pull `array_alloc` out of the anonymous namespace under a library-wide name and rename it to match `xmalloc`. I'll also add the name copier here as an ordinary function and declare both in an internal header that the three files include. `nomem` can stay file-local because only the allocator needs it. Moving the code into the existing allocation file makes more sense than keeping whichever local copy came first. That file already owns `xmalloc`, `copystr` and the typed allocators, so the shared array allocator belongs with them. The name copier is not about allocation, but it is a tiny record-handling helper that all these files need, and one internal header keeps the sharing in one place. I'd rather not put either helper in a public header, since neither is meant for users of the library.

The behaviour has to stay exactly the same. The overflow test is `size != 0 && count > (size_t)-1 / size`. A zero size skips the check, and a zero product then reaches `xmalloc`, which turns a request of 0 into 4 bytes. Both old copies used this same condition, so callers see no difference. The one thing I need to confirm is the message. `array_of` printed ":734:Memory allocation failure" before `die(5)`, and `nomem` also ends in `die(5)`. I need to check that `nomem` prints the same catalogue message. If it does not, the record-fetching path would print a different error on overflow, and I should make them match rather than silently change it.

The name copier always reads a full 32 bytes from its source. Every current call site already did the same through the old helpers, and the fields passed in (`c_volname`, `dco_volname`, `rv_name`, `lk_name`, `trans_op_name1`/`name2`, `vol_err_name1`/`name2`) are passed exactly as before. So nothing changes about how much is read. I'll keep the `char out[33]` parameter form so the size requirement stays visible at the declaration. Names shorter than 32 bytes still stop at their own NUL when printed. Names that fill the whole field get cut at 32.

Beyond the three files, every caller has to be switched over. That covers `fetch_records` and the grow-and-retry loop in `fetch_children`, `getcachevolrec`, `getdcovolrec`, `rvg_members`, `lock_report` and both spots in `print_error`. Then the local definitions go away so nothing is left shadowing the shared versions. Other files in the project may have their own copies of the same pattern, and a search for the memcpy-of-32 idiom and for `(size_t)-1 /` checks is worth doing. I'll leave any such copies for a separate pass unless they are obvious.

A test should cover a few cases. An overflowing count with a nonzero size must exit with status 5 and print the memory failure message. A zero size or zero count must return a usable non-null block. A 32-byte name field with no NUL must come out as exactly those 32 characters, terminated. A shorter name must print only up to its terminator. Running the lock-failure and subdisk-overlap error paths and comparing their output with the current output would confirm the printed names are unchanged.